Opening the overview of a very large squad is slow, because every row is read one after another before anything can be shown. Large squads should be read faster where the machine allows it. The result must stay exactly the same. The strip's counts, the skill points gained and lost, and each line's mean rating change must match bit for bit what a single pass over the rows gives, which is what the summary function returns. Every row's status and sort keys must also be unchanged. Small squads should behave as they do now.

Right now the Overview constructor walks every row in order. For each one it calls the reader, fills the row's entry and the rating, value, salary and skill key arrays, and feeds a single Tally. That Tally holds the integer counts (paired, risen, fallen, unchanged, leavers, newcomers, skill points) and also the per-line rating growth sums, kept as long double with a count per group. At the end it turns those into means. The separate summarize function does the same thing with its own Tally. The tests compare the two summaries for equality.

I want to split the read into two halves that run side by side when the squad is at least kParallelSize rows, using the two-job helper from core/parallel.h. Each half fills only its own slice of the arrays. The skill key array is laid out as k * size + i, so the halves write disjoint cells as long as each uses the full size as its stride. The loop body therefore moves into a member, fill(begin, end), which returns that half's tally. It has to be declared in the header next to kNoMoney and kNoSkill.

The integer parts of the tally combine exactly, so I give Tally a second add that sums another part's result field by field. The line means are the real problem. Floating-point sums depend on the order of addition, so summing two halves and merging would drift from summarize in the last bits, and the equality test would catch that. I pull the line sums out of Tally into their own small accumulator. After both halves finish, I run one sequential pass over the rows in pairing order, adding the rating growth of each Stayed row to its group. Unknown groups are skipped, as before. summarize uses the same accumulator in the same order, so both routes add the same floats in the same sequence. That pass reuses the float already stored in m_ratingKeys, so it costs only a scan. It is correct only if every Stayed row has a rating growth and nothing else does. Non-Stayed rows carry NaN keys, but I should check in the reader that Stayed always comes with a growth. summarize keys on the growth's presence, not on the status.

Prefetching needs care. Today the loop prefetches row + 16 and row + 8 with no bound. I limit each half to prefetching inside its own range, so one half never reaches into the rows the other half is reading. It also no longer asks for rows past the end. I still need to confirm that the reader's read and Comparison's prefetchRow are fine being called from two threads at once. Both are const, but anything lazily cached behind them would matter.

Small squads take the same path with the flag false. I expect the helper then runs the two jobs one after the other, which gives the same arrays and the same tally. When size is odd, half is size / 2, so the second part gets one more row. A zero-row squad gives two empty ranges.

The test should build a squad well over the threshold: tens of thousands of players, with a mix of leavers, newcomers, rises, falls, unchanged ratings and an unknown position. It should check that the overview's summary equals summarize on the same comparison, which pins down the line means exactly. It should check every row's status and its value, skill and rating sort keys against a fresh reader. It should also recount risen rows by hand and make sure risen, fallen and unchanged are each nonzero, so that the comparison actually means something.